The big key table and the earliest-window filter are both large blocks that get probed at random. On Linux each probe can miss the TLB because the blocks sit on small pages. Where the platform allows it, these blocks should be backed by huge pages to cut that cost. Platforms that can't do this should behave as they do now.

MakeTable callocs the bucket block, and FindEarliestWindows callocs the filter words. Neither block gets any hint about its access pattern, so on Linux the kernel backs them with ordinary pages. Random reads across hundreds of megabytes then spend much of their time on address translation. I'm adding a platform hook beside RandomSeed, declared in the shared header. The POSIX file calls madvise with MADV_HUGEPAGE, and the wasm and Windows files get empty bodies. I'm not switching to mmap or aligned_alloc because calloc's zeroing and the existing bucket alignment logic should stay exactly as they are. The advice is only a hint, so any failure is ignored.

madvise needs a page-aligned start, so I round the start up and the end down to whole pages, and I skip the call if no whole page is left. I guard the call with #ifdef MADV_HUGEPAGE so other POSIX systems still build. A test can only check that results are the same either way, because the advice is invisible by design.